The edge-effect cut on the matrix histograms has no test that fixes where each of its four scans stops: from the top, from the bottom, from the left and from the right. An off-by-one in any of those limits would go unnoticed. It would either let a flat pair at the inner edge of the border band survive, or start cutting pairs that belong to the interior. I want a test that pins, for each scan direction, the last pair it still judges and the first pair it leaves alone.

The existing CutEdgeEffects test checks the general behaviour but not the exact reach of each scan. cutEdgeEffects(m, threshold) walks inward from each border, cuts flat neighbouring pairs by setting their means to NaN, and returns a count. The interesting limit is that each scan covers only about a third of the dimension. With 9 rows and 12 columns that means rows 1..2 from the start and 7..6 from the end, and columns 1..3 from the start and 10..8 from the end.

To isolate one pair at a time, I fill a constant 12×9 cloud, run calcFromMatrixCloud, and then overwrite every cell mean with a pyramid. The means fall by 10 per step away from the centre at row 4 and column 5.5, so with a threshold of 5 no neighbouring pair outside columns 5 and 6 is flat. I then copy the outer cell's mean into its inner neighbour to make exactly one flat pair. Eight rows follow: the last pair and the pair just past it, for each of the four directions. The half-integer column centre gives columns 5 and 6 equal means, so there is a flat pair in the middle. The test relies on no scan reaching it, which is itself a useful check.

For each row I assert three things: the returned count, and whether both cells of the pair became NaN. Where the pair is cut, the counts are larger than two (8 for the first rows pair, 9 for the others), so the count evidently includes more than the pair itself. I pin those numbers as the function reports them rather than guess their breakdown. "Past" rows must return 0 and leave both cells intact. I use SCOPED_TRACE with a descriptive name so a failure names the direction and side at once. The cloud and histograms are rebuilt every iteration so one case's NaNs cannot leak into the next.